A stop request (such as Ctrl-C) that reaches the command-line scan before scanning starts, or while the profile loads, is lost, because the scan clears its cancel flag when it begins. Sync already copes with this; scan should too, including when stderr is not a terminal.

Today terminalCallbacks sets cb.toggle and returns early when stderr is not a terminal, so it gives no yield at all. When it is a terminal, its yield only draws the progress line. Scan and Synchronize clear state.CancelRequested when they start, so a stop that the handlers wrote into that flag earlier is wiped. runSync works around this by wrapping cb.yield so that each call copies stopRequested() into CancelRequested. runScan has no such wrapper, so its stop can vanish.

Rather than copy that wrapper into every command, I am moving the check into terminalCallbacks' yield. I keep the yield even without a terminal and let it skip only the drawing. Then runSync's wrapper can go. I am also installing the stop handlers right after AppState is created, before loadProfileForCli, so a stop during profile loading is caught too. The header comment needs updating to match. Tests should show that a stop sent before the scan starts still cancels it at its next yield, with stderr both a terminal and a pipe, and that sync behaves as before.